If an installer run lists an instruction-set family in a different letter case (for example "zpx16" beside "ZPX16"), the Build Tools end up with two families whose names differ only in case. Selecting a toolset by family name then cannot pick either of them. The user is told to "name one by key", but families are not picked by key. The exact spelling should select its own family. An ambiguous spelling should be refused with advice that actually works: name the family in its own letter case.

FindFamily builds a CCandidate for every family under the install's Build Tools and marks it named when the given name matches case-insensitively. Pick takes that list. When several candidates are marked named, Pick writes a refusal ending in "name one by key:" followed by each candidate's line. That text is hard-coded and fits other kinds, but it is wrong for families. When two families differ only in case, there is no way to reach either one. If any candidate's name equals the input exactly, I will narrow the named flags to just the exact matches, so "ZPX16" resolves. I will not make the whole match case-sensitive, because a lone family should still be found under any spelling. A spelling that matches neither exactly, such as "Zpx16", still lists both.

To fix the advice, I will give CKind a third field for how to tell one item apart, defaulting to "by key". Other callers keep today's wording without edits. FindFamily passes "in its own letter case". A test should install a second lowercase family and check several things: "Zpx16" exits with the ambiguity message listing ZPX16 and zpx16, the registry is unchanged after the refusal, and "ZPX16" selects its toolset.